When a TCP channel gets a new connection, device entries from the earlier connection still sit in the channel's device table. A command meant for one of those devices can then go out over the new connection to a different device. Each device should be served only over the connection it handshook on. Its entry should still survive the disconnect, so a device that calls back continues where it left off.

Today a DeviceEntry holds only conversation state: keep-alive deadline and sequence, plus the host's DeviceParams. Nothing records which connection the device came in on. The DeviceTable is keyed by DIN text, and entries outlive the TCP connection. So after a reconnect the exchange probably still treats old entries as live and may send them commands over whatever connection is open now. Dropping the table on every disconnect would fix the misrouting, but it would throw away state that a returning device should keep. Instead I give each entry the link it last handshook on. The ChannelRecord gets a matching current link number: a new one for each TCP connection, and a single one for a serial port's whole life.

The rest of the exchange still needs work. It has to bump the channel's link on each accept and stamp the entry's link at handshake. It must skip or rest entries whose link differs from the current one, for example by holding their keep-alive deadlines. A test should show that a device from a previous connection gets nothing on the new one. It should also show that the same DIN handshaking again picks up its old params and sequence. On serial, behaviour should not change.